Our tests cannot run the program under a restricted shell environment, such as a small file-size limit with SIGXFSZ ignored or a tight umask. They also cannot easily check that a run left no stray files in its work folder. We need both to test failure paths, like a full disk or bad permissions.

Right now runProgram delegates to runProgramWith, which builds a shell line of the form "cd workDir && { program args 2> stderr.txt; echo $? > status.txt; } tail". Nothing can be slipped in before the program inside that group. A prefix placed outside the braces would also reach the program, since the braces run in the same shell, but a separate process could not set ulimit or umask for the child. So the prefix belongs inside the same shell, just ahead of the program. I'll move the command building into a private runCommand that takes a shellPrefix. runProgramWith passes an empty prefix. A new runProgramAfter takes the prefix and redirects stdout to stdout.txt, and runProgram becomes runProgramAfter with "". With an empty prefix the command gains only an extra space, so existing callers behave the same.

Callers must write the prefix with its own trailing separator, such as "umask 027;", because I only insert a space after it. I'm also adding folderEntries, which returns the folder's entry names sorted, so assertions on leftover or temporary files are deterministic. It needs <algorithm> for the sort. A test should run under "ulimit -f 8; trap '' XFSZ;". It should expect a nonzero status, and folderEntries should show no partial output.